When a CSV or MER value ends partway through a UTF-8 character, for example a name cut off by a field-length limit, the stored result depends on the rest of the file. In a file that is mostly UTF-8, only the broken last character is dropped. In a file with little other UTF-8, such as a single "Zürich Stra" row beside plain ASCII, the whole value is read as Windows-1252 and stored garbled. Each value beyond ASCII should be judged on its own bytes. UTF-8 that is cut off should lose only its broken tail and any trailing space, wherever it appears. Genuine Mac OS Roman or Windows-1252 text must still be read whole.

At present the import runs a whole-file verdict. A `Utf8SequenceTally` inside `EightBitPieces` counts well-formed UTF-8 sequences against stray bytes and fills `FileTextEncoding.favoursUtf8`. When the file favours UTF-8, a value that looks like UTF-8 cut off loses its last character. Otherwise the same value, already held in a separate `_cutOff` detector, is weighed as 8-bit text and is converted whole. The old test documents the outcome. In a file holding "Plant" and "Z\xC3\xBCrich Stra\xC3", the verdict is windows1252 and the stored text becomes mojibake. The logic is "as much broken UTF-8 as UTF-8 is no UTF-8 file". That is reasonable for a file but wrong for the one value a user actually typed.

The file-level count was there to tell real 8-bit text from truncated UTF-8. A Mac Roman opening quote followed by a capital forms a valid two-byte UTF-8 sequence, and a closing quote is a lone lead byte. I still need that distinction, but I want to draw it from the value itself rather than from its neighbours. So the judgement becomes: what character would the cut-off bytes begin, and does it make sense where it stands? A Latin-1 sign or letter, Latin Extended-A or Extended Additional, punctuation, a currency sign, an emoji, or a letter of the script already in the value are plausible. A CJK character after Latin letters, a combining mark, an IPA letter, or a Cyrillic or Arabic letter beside a Latin one is not, and that value stays 8-bit text. This keeps Mac Roman "“Éclair”" whole even when it is alone with "Plant". It also keeps Windows-1252 "Café", whose E9 would begin a CJK character. I prefer this to tuning the file-level threshold, which would only move the point at which some file breaks.

With the per-value rule in place, `favoursUtf8`, `Utf8SequenceTally` and the `_cutOff` detector have no purpose. `EightBitPieces` then feeds a single detector only the pieces that `StringIsEightBitText` accepts, and returns just the 8-bit encoding. `ConvertFileTextToUtf8` probably takes the encoding name directly. The header, the header comment, the unit tests and the fuzz target all need to follow. The fuzz invariant becomes unconditional: a value that is not 8-bit text loses at most its last broken character, and 8-bit text is read whole. The unit test's `FileEncodingOf` helper and its "UTF-8 with one value cut off" row go, and `pieces.Encoding()` becomes `EightBitEncoding()`.

There are edge cases. After the broken character is dropped the value must be trimmed, so "Pr\xC3\xA9 5 \xE2\x82" stores "Pré 5" rather than keeping a trailing space. Plain ASCII ending in a lead byte used to count as 8-bit text. Now "abc\xE2\x82", "abd\xC3" and "ab\xF0\x9F\x98" read as a truncated currency sign, letter and emoji and become "abc", "abd", "ab". Mac Roman "Caf\x8E" is unaffected, because 8E is a continuation byte and there is no cut-off lead to weigh. "\xC2\xA9 Caf\xE9" keeps its valid "©" pair but is still read whole as Windows-1252, giving "Â© Café".

In this end-to-end file, the case table loses its `wholeFile` column and the `ASSERT_EQ` on `DetectEightBitEncoding` over the whole file. That verdict no longer drives anything, so the tests should assert only on what `StoredNames` returns from data.db3. The same assertion goes from the test of a single 8-bit value read in the encoding its bytes favour. The test is renamed `EightBitTextAndCutOffUtf8`, and its comment describes the per-value rule.

The new rows should pin down both directions. One side is truncated emoji, Latin letters, currency signs and dashes, alone beside "Plant", together in one file, and among ASCII. The other is Mac Roman "Café" and "“Éclair”" kept whole beside "Plant". The "Zürich Stra" row flips from mojibake to "Zürich Stra". The existing Álvaro/Ítaca row still checks that valid UTF-8 stays untouched among 8-bit values.